Several test files each reach the result window through their own hand-written steps. Some type "x" and click Next without making the window active first, so keyboard-focused checks can behave unpredictably. The tests should all get there the way a user does, through one consistent path.

In this links test, window() shows frmMain, types "x" into txtName and clicks cmdNext to reach frmDisplay. Neither window is ever activated, and the date boxes keep their default values. linksWorkWithoutAMouse repeats the show, activateWindow and qWaitForWindowActive steps by hand. The display, entry and exit tests each carry near-copies of the same code, with slightly different names and warnings. Some activate the window and some do not, so focus-dependent behaviour can vary from one file to the next.

I am moving the pattern into the shared test header. A template activated() shows the window, activates it and warns with the object name if it does not become active. requestSign() uses it: it activates the entry window, types "ann", picks a date, clicks Next, and returns the activated result window. pick() goes there too. A template is better than per-form helpers because it serves FrmMain, FrmDisplay and FrmExitScreen alike. The header then needs the form and widget includes plus QTest. I am keeping the warning rather than failing, as the old helpers did. The tests should still pass, and they should now see Exit focused on an active window.